When TavikDRV restarts its streams (for a new ASIO buffer size, rate or URB count), the engine wakes late and client rings start empty. The break journal today blames these on the engine or the ring. It should attribute them to the restart and count such late wakes apart, so the daemon's break status stops reporting our own lateness beyond the computer when there is none.

Today BreakStatus explains a break as an engine late wake, a machine stall, a client ring, the instrument's clock or unexplained. A late wake that a stall does not cover goes into lateBeyondComputer. During a restart, no URB completion sets the engine's event until the streams run again, so the engine's wait is long for a reason that has nothing to do with us. The rings that start empty just afterwards get blamed on the ring. I will give the status a streamsRestarted break count and a lateOverRestart count for late wakes that waited out a restart, and leave those out of lateBeyondComputer. The journal has to parse the driver's "stream started in USB frame" lines as causes.

An engine late wake counts as over a restart only if a start falls inside its wait. The wait runs from the wake time less its lateness, and the window stretches by the cause lag on each side, because the restarting thread may log the start just after the first completion wakes the engine. A ring break soon after a start is also the restart's. A ring that runs dry long after a start with nothing late stays the ring's. Tests should pin down these cases: a start under the wait, a start logged just after the wake, no restart, a start far before the wake, and a ring that runs dry before the wake.